Opening the history store creates the database file on disk at once, even when nothing is ever recorded. The file should appear only when there is something to write. With an empty path, recording should fail and tell the user why, not use a throwaway temporary database.

Right now AttemptDueLocked counts a try as needed whenever `!lastAttemptOk_`. That flag is false until the file has been opened, so the writer opens, and so creates, the file straight after Open, with an empty queue. The same flag also makes that first try urgent. My plan is to drop "not opened yet" as a reason to try. I'll add a `retrying_` member, set in RunWriter when the last try failed with a problem that `IsPassing` says may clear. A failed try is still repeated with nothing queued, so we learn when the file becomes usable, but a fresh store stays idle. When only a retry is pending, `due` is `now` rather than `oldestQueuedAt_` plus the interval, though still no earlier than `retryAt_` unless a flush is wanted. I also need to update the header comment on Open.

Separately, OpenDatabase has to reject an empty `path_` with kCannotOpen, since SQLite would otherwise quietly make a temporary database. I want tests for both cases. After Open alone, the directory should stay empty. With an empty path, recording a row should make Flush fail, TakeProblem should mention that the file cannot be opened or created, and one row should be counted as not recorded.